Three documents kept as files (the user settings TDOX_Configuration, the application identity TDOC_ApplicationConfig and the update descriptor TDOC_ApplicationUpdate) each carry their own identical block of locked save and load methods plus a private recursive mutex. Any fix to how these files are saved or loaded has to be made three times. Consolidate this so the behaviour lives in one place. Callers must keep the same save and load calls with the same locking and root document names.

Today each of the three classes derives from TDOX_Base and holds a mutable QRecursiveMutex FCS. Each defines SaveTo_String, SaveTo_Stream and SaveTo_File, which lock FCS and forward to the TDOX_Base overload with QString::fromLatin1(kDocumentName). Each also overrides LoadFrom_String, LoadFrom_Stream and LoadFrom_File to lock and forward. Only kDocumentName and the node name given to the constructor differ.

I'll add one intermediate class, TDOX_FileDocument, derived from TDOX_Base. Its constructor takes the node name and the document name, and it owns the mutex and the six locked methods. This fits better than a template or a macro because the document name is simply data passed at construction. Each class then just names its base and passes QString::fromLatin1(kDocumentName). It also drops its method declarations, its definitions, FCS and the QRecursiveMutex include.

One edge case is name hiding. Declaring the no-name SaveTo_* methods in the new class would hide TDOX_Base's overloads that take a document name, so I bring those in with using declarations. I also expose Lock() and DocumentName() in case anything still needs the mutex; any remaining uses of FCS in these classes' other methods still need a look. Tests should check that each document saves under its own root name, and that loading what it saved restores its fields.